The Qt keystroke benchmarks each carry their own copy of the code that builds the program the way main() does and shows it on the offscreen screen. That code is a platform, the loaded model, the main window, a wait for exposure, and a cast-by-control widget lookup. The repaint test carries another copy, and the shared window fixture used by the widget tests does the same job. The copies can drift apart. The benchmarks should build and reach their window exactly as the tests do, while still turning off message recording so nothing piles up over iterations.

Right now the benchmark file defines its own ShownWindow struct. It holds a HeadlessPlatform, a Main model built on it, and a unique_ptr to a QtMainWindow. Its constructor turns off platform.recording, loads the model, creates the window over model.form(), shows it, and aborts if QTest::qWaitForWindowExposed fails. It also has a templated widget<W>() that static_casts window->view().widgetFor(c). The repaint test builds nearly the same thing, and the widget tests use a QtWindowTest fixture that already exposes edit() and similar helpers. That makes three ways of standing up the same window.

The plan is to base the benchmarks on a shared ShownWindow from the qt_window_fixture header in pelmora::testing, the same one the repaint test is being moved onto. From what the repaint test uses, that base probably owns platform, model and window and records whether exposure succeeded in a `shown` flag. It also offers widget(), edit() and button() lookups, and a constructor that can take Clock::Stopped. The benchmark needs only two things the shared base does not do: abort when the window never got exposed, and stop recording messages. A thin BenchWindow subclass can do both in its constructor. In that constructor, checking `shown` and clearing platform.recording after the base has built everything is fine. Nothing has been recorded yet that would matter, and the benchmarks only care that later iterations don't accumulate messages.

I could instead have the base take a "don't record" option. But that is a benchmark-only concern, and the tests want recording on, since the refused-entry test inspects the caret while each message is up. So I keep it in the subclass. I'll leave the clock running in the benchmarks, as today. The old benchmark code never disabled Timer1, and changing that would shift what is measured.

The includes shrink accordingly. QApplication, QCheckBox, QLineEdit, QPushButton, QTest, memory and the app and frontend window headers are probably all pulled in through the fixture header. I still need to check that it really includes QLineEdit, QPushButton and QTest, because the benchmarks call QTest::keyClicks and click(). qt_application.h stays. The using-declarations for Main, QtMainWindow, Text and HeadlessPlatform go away. Each benchmark switches to BenchWindow, and the widget<QLineEdit> and widget<QPushButton> calls become edit() and button() with explicit pointer types. The loop bodies stay untouched so the timings remain comparable. The build file for the benchmark target probably needs to see the fixture header's include path, and perhaps whatever source it has. I still need to look at that.

Nothing new needs a test here. The check is that every benchmark still builds and runs through one iteration without aborting. The typed-eighth-digit round trip, the Select click over 0,31, Clear Set with all 32 boxes ticked, and the megabyte paste should behave as before, and recording should stay off for the whole run.